When the character stands near the left edge of the screen, her speech balloon is placed to her left and ends up partly or wholly off-screen, so the text can't be read. The balloon should flip to her right side when the left doesn't fit. It should also stay on screen vertically, and moving the balloon should still carry the character along correctly.

Today SayText always moves the balloon so that its right edge meets the picture's left edge, at the balloon's current y. It never looks at the screen at all. SetCharFormPosition assumes the same layout and puts the picture at x() + width(). Near the left edge this pushes the balloon off the available area. I'll move the placement into a pure geometry function next to BalloonSizeFor, so it can be reasoned about without windows. It tries the left side first. If that left position falls outside the screen's available geometry horizontally, it uses the character's right edge instead. It then clamps y between the screen top and bottom, and the top wins when the balloon is taller than the screen. I'm using availableGeometry, not geometry, so the taskbar counts as off-screen.

The window remembers which side it chose, so SetCharFormPosition can put the picture at x() - picture width when the balloon is on her right. It finds the screen at the character's centre and falls back to the picture's own screen if that lookup returns null. The test becomes data-driven. One row is the normal left-side case. The other moves the character to the left edge of the available area, 200 pixels below its top, and expects AtRight() to be true, with the balloon's left edge touching the character's right edge. Both rows check that the picture follows when the balloon is moved.